The file-handling methods in the project I/O class have names that no longer say what they do. createPRJ and loadPRJ deal only with the main part of a project. loadGcFile accepts any project layout, including older files. loadProject parses older-format text, not a whole project. People reading the drop handlers, the project window's actions or saveAll get the wrong idea about what each call covers. The methods should be named for what they actually do, with their behaviour unchanged, so that future work on saving and loading starts from an accurate picture.

Today saveAll calls createPRJ, which writes only what captureMain produces through ProjectFile::save. It then loops over m_parts to write each part. loadPRJ reads the main file through ProjectFile::load and reports an error if the file exists but cannot be read. loadGcFile calls ProjectFile::loadAnyLayout and, when the result carries an older layout, passes it to applyOlder. loadProject takes raw text, runs OlderProject::parse on it and hands the result to applyOlder. The names suggest a file type ("PRJ", "Gc") or a whole project, which is misleading, because each method handles one piece. I want to rename them to saveMainPart, loadMainPart, loadAnyLayout and loadOlderText, so they match captureMain, ProjectFile::loadAnyLayout and OlderProject.

I am doing a straight rename rather than merging or restructuring anything. The bodies already do the right work, and changing behaviour alongside a rename would make review harder. loadAnyLayout ends up with the same name as the ProjectFile function it calls. That is fine because the call is qualified.

Inside this file I update the loadOlder action in projectWindow(), saveAll, fileDroppedOnWindow and fileDroppedOnDisplay. The header declarations have to change too. Any callers elsewhere, probably of loadProject or loadPRJ, need a search, and so do any connections made by string-based slot or function names, since those would fail at runtime instead of at compile time. There are no edge cases in behaviour, because nothing changes: files dropped on the window still go through the same warning check before loading, and an unreadable file still returns early. The existing save and load tests should keep passing. At most, a test could confirm that dropping a project file onto the window or the display still loads it, and that saveAll still fails when writing the main part fails.